Edits made to a drawing through the host cannot be taken back. An edit cannot be undone step by step and restored, and the drawing is left as it was. Nothing lets the host write the current state somewhere else, such as a recovery file, without disturbing the real drawing, its backup or the modified flag. A crash therefore loses every unsaved edit. What I want is undo and redo at the document level that brings the bytes back exactly, including what an erased entity owned, and a way to write a copy of the drawing on the side. Both are needed before Edit-menu undo and crash recovery can exist.

Right now the DXF document accepts edits: contents, layer, insertion and alignment points, alignment, copy and erase. It tracks isModified() and saves with a .bak. It keeps no record of what an edit touched. The host's undo stack needs something it can ask for after each group of edits, so the document has to note, per record, the state before and the state after. The document can then put those records back either way. The note must stay proportional to what was edited. Snapshotting the whole byte array per step would be simpler, but it scales with the drawing, and a session of many small edits on a large file would make that cost add up.

I am using a recording model: startRecording() turns it on after load, every edit notes its records, takeChange() hands over what has gathered since the last call and keeps recording, and revert()/reapply() apply a Change. Recording starts off, so loading and repairs do not end up on the stack. The host calls it after repairDuplicateHandles(). A refused edit, such as text containing a newline or an erase of an unknown handle, throws DxfError and must leave nothing recorded. The checks therefore have to run before anything is noted, or the note has to be rolled back.

The tricky cases are copies and erases. A copy allocates a handle and bumps $HANDSEED. Taking the copy back has to restore the seed too, so the next copy hands out "2B" again and the bytes match what was read. A copy of a copy in one step, then erased in the same step, still has to revert cleanly. Erasing a TEXT with an ACAD_XDICTIONARY removes its DICTIONARY and XRECORD. Erasing a POLYLINE removes its VERTEX and SEQEND. Reverting has to bring all of those back in place, and findByHandle() and entities() must agree in both directions. This means the handle index has to be rebuilt or updated on revert as well, not only the byte records. An alignment change that adds group codes has to come back without those codes.

For recovery, I need saveCopy(path) const. It writes toBytes() through the same temporary-file-and-rename path as save(), skips the .bak, and leaves isModified() unchanged. A failed write, for example into a missing folder, throws DxfError.

Elsewhere, the host gets a QUndoCommand step that carries the dxf::Change together with the model and alias changes. It also gets the recovered-open path and the XDG_STATE_HOME plumbing that the bus tests use. Those live in other files.

The tests should pin several things down. For a table of edit sequences, record one Change per step and keep the bytes after each step. Reverting newest first must give each earlier byte state exactly. The original entity must still be findable, the copy's handle must be gone, and one entity must remain. Reapplying oldest first must give each later state. A final full revert followed by a copy must yield "2B". A separate test should erase the owner chains and round-trip them byte for byte. Another should check that edits before startRecording(), and refused edits, leave takeChange() empty. The last should check that saveCopy writes the bytes, creates no .bak, keeps the drawing modified and throws on a bad path.